When a body is drawn with a scale other than 1 and its vertex effects run against a flex frame that carries a translation, the undone vertices do not return to their rest place. They come out shifted by roughly (scale − 1) times the translation. Scaled bodies should show the same correct rest-relative effects as unscaled ones, whatever the body's scale.

Right now applyVertexEffects takes *flexFrame as given. It reads its rows r0–r2 and origin o, and when BaIsRigidFrame says the frame is not rigid it inverts it in full with BaInvertBodyGlobal. That undoes the motion in unscaled body coordinates. But the body is drawn as p·diag(s)·P: the scale is applied before the motion. The inverse of the motion as drawn is therefore diag(s)·P⁻¹·diag(1/s). Because the scale is uniform, it commutes with the 3×3 part, so this comes down to the same frame with its origin divided by s. I'll work on a local copy of the frame, divide m[3][0..2] by scale(), and feed that copy to the row extraction, the rigidity test and the full inversion alike. Folding s into every vertex instead would be more work and easier to get wrong.

Dividing changes only the origin, so a rigid frame stays rigid and the rigidity test should give the same answer. I skip the division when s is 1, 0 or not finite, which avoids a division by zero or a NaN origin. A test should apply a pure translation under scale 2 and check that each vertex lands back on its rest position. It should also cover a non-rigid frame, and confirm that scale 1 behaves as before.